Moving a trend page's range by zooming or scrolling can leave it wider than ten years, starting before 30.12.1899, or ending after 31.12.9999. These are ranges the page editor, the time range dialog and the page file would refuse. Every move of a page's range should stay inside those limits, so a page never holds a range that cannot be saved or loaded back. All places should judge a range by one shared rule.

Today `PlacePageRange` takes the end and width as given. It sets the width and then decides run-time mode by comparing end with `WholeSecondsNow()`. A zoom past `MaxTrendRangeDays`, or a scroll past `FirstTrendDate`, goes straight onto the page. `TrendRangeRefusal` lives in this file and checks width and start only. It has no upper bound on the end, so the dialog and the page code don't share one rule. I'm moving the refusal, `MaxTrendRangeDays` and `FirstTrendDate` next to the page code. I'm also adding `LastTrendDate` (31.12.9999 23:59:59) and an end check, and writing the comparisons negated so a NaN is refused too. `PlacePageRange` then caps the width and clamps the end between `FirstTrendDate + page.Width` and `LastTrendDate`.

I clamp rather than refuse, because a zoom or scroll has no dialog to report to. Its nearest allowed range is what the user wants. I clamp against `page.Width` after `SetWidth`, in case `SetWidth` adjusts the value. The clamp's lower bound stays below its upper bound because the width is capped. Tests should pin the capped width, the end clamped at both edges, and the editor refusing an over-wide range at save.